kvxdump reads the whole source file into memory before anything looks at its size. A huge file, a device or an endless pipe makes it read on and on, and memory can run out, which ends in an uncaught exception instead of a clear message. The tool should refuse a source larger than the readers' own size limit as soon as that is known, without reading the rest. It should report running out of memory cleanly. The exit codes should be documented: 0 for success, 1 for an unreadable source or lack of memory, 2 for a wrong command line.

Right now main opens the path with an std::ifstream and copies in.rdbuf() into a std::stringstream. It then makes a string of that with buf.str(), which briefly holds two full copies. Nothing bounds it, so a multi-gigabyte file or a device such as /dev/zero is read until memory fails. The std::bad_alloc that follows escapes main and aborts the process. The readers already have a limit, kvx::readers::kMaxSourceBytes, so anything above it is rejected later anyway. Reading past that point is wasted work.

I'll write a small read_source that uses fopen/fread in 64 KiB chunks. Each read is clamped with std::min so that the total never passes limit + 1 bytes. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without a stat call. Stat would not work for pipes or character devices anyway. After the read, bytes.size() > kMaxSourceBytes means the source is too large, and the message gives the limit in MB (limit >> 20) with exit code 1. I also check ferror, so a read error counts as "cannot read" and not as a short file. Reading straight into the std::string also drops the extra stringstream copy. The fstream and sstream includes go; algorithm and new come in. The loop condition checks out.size() <= limit before each read, so the requested count limit + 1 - size is always at least 1, and the loop ends at EOF or once limit + 1 bytes are held.

For memory that still runs out, I'll move the body into dump() and have main catch std::bad_alloc. It prints "out of memory" and returns 1, which matches the exit code documented in the header comment. The usage path keeps returning usage() as before. I'm assuming that gives 2, but that still needs a look.

Tests should pin these cases down. A file of exactly kMaxSourceBytes is accepted and one byte more is rejected with the size message. A nonexistent path gives "cannot read" with exit 1. Piping from an endless source ends quickly with the size error. Bad arguments still give 2.